The free lists are bound to the first kSizeCount block sizes ever returned to them, and that binding is permanent. Once those sizes have been claimed, a block of any new size always goes back to the general heap, even when some of the lists are empty and unused. This matters more now that several pooled framework classes share one set of lists, so their sizes compete for slots. A list that holds no blocks should be able to serve a different size.

Today Deallocate looks for a list that matches the block's size. If no list matches and all kSizeCount lists already carry some other size, the block goes to the heap. A list keeps its size for good, so an early burst of one size can lock a slot that never refills. The header describes this as sizes the object "has seen". The notify operations are moving from a file-local TFreeLists to shared framework lists (the other file now calls ReleaseVekFreeLists at shutdown). Probably other pooled classes will use the same lists, which makes running out of slots much more likely.

I keep the existing interface and change only the rule for choosing a list. A size without a list first takes an unused one. If there is none, it takes a list that is empty at that moment. A list that still holds blocks is never taken. Raising kSizeCount or going back to one object per class would only delay the problem or drop the sharing. While the lists are released, every block still goes to the heap, and nullptr still does nothing. Allocate for a size whose list was given to another size just falls back to the heap. The header comments need updating to say "holds blocks of" rather than "has seen".

A test should claim every slot with distinct sizes and then drain one list through Allocate. It then returns a block of a new size and checks that the next Allocate of that size hands back the same block. It should also check that a non-empty list is never taken over.